When R's mixed model is asked for but cannot be fitted (R is missing or fails), the study report says nothing about it. The failure shows only as a line on the console, so the report looks as if no fit was requested. The report should say in one line why there is no model. Separately, the paper figures' month axis should state what the months count from for the study, not carry a bare label.

In this header, StudyReportInTemporary takes only an optional ModelResults pointer. A null pointer means "no fit", so the report cannot tell "not asked for" apart from "asked for but failed". FitModel in the command-line tool already has the failure message and only passes it to Complain. I'll give StudyReportInTemporary a trailing notFitted string that defaults to empty, so existing callers compile unchanged, and document it: the one-line reason when the model is null, empty when no fit was asked for. The reason then has to travel down. It goes into the outputs request, which probably needs a modelNotFitted field set by FitModel before the request is used. From there it reaches DrawMainResultPage and BuildMainTable for the all-hips table. WriteStudyReport keeps its signature for now, and I still need to check whether it should pass the reason through as well. If the user stops the run, the message is still stored, but the run returns Stopped anyway.

For the figures, FramePaperPlot takes only the Protocol, so it cannot set a months title that depends on the patients. I'll change it to take the whole StudyResult. It then builds "Months " plus StudyClockText(result.patients) and gets the primary visit from result.protocol. Every caller, CohortPlotOf among them, must change. Tests should check that a failed fit's message appears in the report, that no reason appears when no fit was requested, and that the figure's months title follows the study's clock.